When the drawing window opens, it hides the cat companion by reaching directly into the cat's window code, and it brings the cat back the same way when it closes. The drawing window should instead go through the general companions interface, so it no longer depends on how the cat's window is managed.

Right now DrawWindow::Event_Open calls CatWindow::closeIfOpen before it resets the canvas, and Event_Close calls CatWindow::showAgain after ToolWindow::closeIfOpen. To do that, the file includes the companions/CatWindow.h header, even though it already includes companions/Companions.h. The drawing code therefore knows that the cat lives in its own window and how that window is shown and hidden. Hiding and restoring the cat belongs to the companions module. I want two intent-level calls there, Companions::putCatAway and Companions::bringCatBack, and then I can drop the CatWindow include.

The companions side still needs those two functions, probably wrapping the existing closeIfOpen and showAgain so behaviour is unchanged. A test should check that the cat is hidden while drawing and comes back after the drawing window closes. It should also check that opening a drawing when no cat is showing does not make one appear on close, if showAgain already respected that.